The graphics quality setting (high, medium, low) is already saved in the controls file, but the options menu neither shows it nor lets the player change it. Add a menu entry that displays the current quality and cycles through the three levels.

Today drawOptionValues prints the resolution, colour depth (y 437) and depth buffer (y 401), then the sound and music levels. settings.quality is loaded from the controls file in loadControls, but nothing on the options screen ever shows it. I'll add a GraphicsQuality action after DepthBuffer. In act it steps the value the same way the other toggles do, taking (quality + 1) modulo QualityCount and then calling valueFeedback. On screen I'll print qualityName(settings.quality) at y 366, in the next slot below the depth buffer. The names differ in length, so instead of a fixed x like the "16 bit" texts, I'll centre the text around x 320 by subtracting 5 pixels per character, using strlen.

The menu table needs a value box for the new action. A test should check that points at (290, 366) and (305, 366) fall inside the GraphicsQuality box. That way the centred text stays clickable whichever name is shown. I'll also confirm that qualityName returns a NUL-terminated string for every Quality value, and that the cycle wraps from low back to high.